On the consignment bill, the two "选源单" (select source bill) toolbar buttons do not look or sit right. Today they get a description and a tip, but no picture, so they appear without the magenta background of their artwork showing through. Each button should show its picture with magenta transparent and a tip that names what it selects: sales orders, or consignment bills. Both buttons should also sit ahead of the un-check button on the toolbar, so the bar matches the rest of the application.

DressConsignTools walks the consign tool table. For each tool it finds on the menu bar, it sets the description, and it sets a tooltip when the entry has one. It never gives the tool a picture, so the source-selection buttons (mnuRelate_1030001 and mnuRelate_1030003) reach the toolbar bare. I'll treat an entry with a non-empty tip as a toolbar button. For those, I set the tip and then load a picture keyed by the tool name through Platform().LoadPicture, passing magenta (16711935) as the transparent colour. I'll keep that colour as a named constant next to the other bill colours, not as a loose number. Entries with no tip keep only their description, and I use an early continue so the button-only work stays together. If LoadPicture returns nothing, the tool is left without a picture and nothing fails.

The test goes in ConsignTools. It casts each of the two tools to host::form::MenuTool. It checks the caption and description ("选源单"), the specific tips ("选择销售订单" and "选择委托代销单"), and that MaskColor is 16711935. That last check only passes if the test platform actually supplies a picture for those keys, which I still need to confirm. The test also pins the order of the keys in BandToolBar, with both buttons before mnuEditUnCheck. Where the band's order is built still needs a look, because the dressing code doesn't move tools.